Several of the browser's end-to-end test files do not match the layout our code formatter produces. Running the formatter over them rewrites many lines: long string arguments are hand-aligned under an opening parenthesis, some wrap earlier than needed, and one short call is split across lines for no reason. This noise makes every unrelated edit to these tests drag in formatting churn and makes review harder. I want the hostile-page tests, and the other real-browser test files, laid out exactly as the formatter would leave them, with no change to what any test does.

Today the hostile-page tests build their HTML payloads by passing a title and a run of adjacent string literals to Page, and the literals are indented to line up under the first literal of the run. For WindowsOpenedWithoutAClickOpenNothing, MoveAndResizeRequestsKeepTheWindowOnScreenAndUsable and ClickStormOnANewWindowLinkStopsAtAHundredTabs, that hand alignment is not what the formatter produces. It prefers to break after the title argument and align the whole literal run under it. The openssl command in CertificateErrorsAreNeverAcceptedSilently, the soup_server_message_set_response call and the soup_server_listen_local call with its cast of the listen options have the same problem.

The cause is probably just that these lines were written by hand before the formatter was run consistently. The column limit looks to be around 100. The set_response call fits on one line at that width, yet it is wrapped. The listen_local call nests its cast awkwardly, and the formatter would rather break right after the open parenthesis and give the cast a line of its own. So the fix is to apply the project's formatter rather than re-align by eye. Hand fixes would only drift again and would not settle the disagreement.

I could tweak the formatter configuration so that it accepts the current hand alignment. I won't. The rest of the codebase already follows the formatter's output, and bending the configuration to fit a few test files would change the layout everywhere else. Adding disable/enable guards around these blocks would also keep the layout, but only as a permanent exception that every later edit has to work around. Accepting the formatter's layout is the cheapest option, and the one that stays stable.

The thing to check is that nothing changes meaning. Adjacent string literals concatenate the same way wherever the line breaks fall, so the script bodies, the anchor styles and the popup loop stay byte-for-byte identical. The openssl command mixes literals with the folder string through operator+. Moving the break before folder changes only where the line wraps, not the order of the operands, so the command text is unchanged. The cast to SoupServerListenOptions still combines SOUP_SERVER_LISTEN_IPV4_ONLY and SOUP_SERVER_LISTEN_HTTPS. The lambda bodies and the captured hits counter are untouched.

The same treatment has to reach the sibling real-browser test files, or the churn just moves there. In the RealEvents fixture, the popup page literal gets the same break-after-title layout. The frames page Serve call fits on one line. The streamed failure message after the PumpUntil in the frames navigation test and the webkit_web_view_is_loading lambda get reflowed. In the RealWindow fixture, the second.html Serve call fits on a single line. Any other test file the formatter would touch probably deserves a look too, so one pass leaves the tree clean.

No new test is needed, because behaviour must not change. What I want confirmed is, first, that the formatter reports nothing left to rewrite in these files, and second, that the existing suites still pass unchanged. That includes the hostile-page cases that wait for captions like "done - Tabulon - " and "moved - Tabulon - ", the certificate test that counts hits on the TLS server, and the click-storm tab limit. If any of those start behaving differently, a literal was altered by mistake rather than just rewrapped.